Two crossing tests in the referee suite start with the same four lines. Bob locks line zero with the text "zero", the change arrives, then he releases it as "ZERO" and that change arrives too. The copies make the tests longer and hide what each one is about, which is the late insert that follows. If the lock-and-release sequence ever has to change, both copies must be edited by hand. The fixture should offer one plain way to say "Bob retyped this line from X to Y", and both tests should read more briefly with no change in behaviour.

Today NamingALineThatArrivedLateProvesEverythingBeforeIt and ALineTakenInASnapshotStillGoingOutProvesNothing both open with the same setup. Bob's copy applies an update that locks the line for kBob with the old text. Arrives is fed the matching qlNone to qlLocked Change. Then the copy applies an unlock with NullGUID and the new text, and Arrives gets the qlLocked to qlNone Change. Only after that do the two tests part ways: one delivers to ann, the other judges and relays a snapshot insert. The shared part is setup noise that buries the point of each test. The same kind of clean-up is happening on the server side, where duplicated SetUp and open-document helpers move into a shared TwoMembersTest fixture.

I'll add a fixture method, BobRetypes(line, before, after), next to the existing helpers such as Inserted. It performs exactly the four steps and keeps their order, so each local change reaches Arrives right after it is applied to bob.copy. A general helper that takes any peer would be the obvious alternative, since Inserted takes a Peer&. But both callers are Bob, and the name reads better at the call site. I'll keep it Bob-only until a second peer needs it. The helper must pass kBob as the lock owner and NullGUID on release, and leave the note strings empty as they are now. Otherwise the referee's view of who locked what would drift from what the tests assert afterwards.

No new test is needed. The two rewritten tests must keep passing with the same assertions, including the ASSERT_TRUE on MayLackNewsOf(l) after ann's delivery and the Judge(...).Taken check. That shows the helper reproduces the old sequence exactly. I should also check whether any other test in the file repeats the same lock-then-release pattern for Bob and could use the helper.